When a saved game is loaded in a later run, animals can come back showing the wrong model, or a model that does not exist. The save stores model handles, but handles are numbered in the order models are first loaded, and that order changes from run to run. A loaded animal should show one of its own action meshes and animate it, whatever the saved numbers happen to name in the new run. In the same run, the animal should get back exactly the mesh it was saved with.

Right now AnimalObject::Load reads its own fields and then simply returns MovingObject::Load(stream). The base load takes the saved animation handle and model handle at face value. Those numbers only mean something in the run that wrote them. In another run they can point at some other object's model, such as a dolphin path model like DOLPHIN_PLAY_00.tm, or at nothing at all. The animal then shows a foreign model or none, and its current animation no longer matches the model.

My fix works only for animals that show action meshes, meaning those without info.bNoPathAnims and with a non-empty mesh list. Before the base load, I register every one of the animal's meshes through SetAnimationCount and LoadAnimation, so each mesh already has a handle in this run. After the base load, I look for one of those slots whose handle equals the playing animation, and if none matches I try m_hModel. When a slot matches, I call SetModel with that mesh name and reduce the animation list to that single entry, so the model and the animation agree. When nothing matches, I clear the animations and, unless m_hModel is zero or already kNoModel, set m_hModel to kNoModel and call SetupModelData, so the animal shows nothing until it next plays a mesh. I prefer this to remapping the handles inside the save format, because the mesh names are already known from the animal info. Zero handles are skipped during matching. A failed base load still returns false.

The test should dump an animal that is playing PathRest and find the animation and model handles in the saved bytes. It should then overwrite them in three ways: with the same handles, with both handles naming another object's model, and with the model handle set to an unused number such as 250. In each case the loaded copy must show one of the dolphin meshes, its current animation must be that same file, and it must be animating. A plain reload in the same run must bring back DOLPHIN_mesh_REST_00.tm.